Closing a connection while some cursors still hold prepared statements can race. Another thread can be resetting or finalizing those statements at the same moment the handle is being closed. When SQLite is built without its own mutexes, this unsynchronized overlap can corrupt state. Closing should stay correct even when statements are still outstanding.

Right now close_now clears c->statements and then calls sqlite3_close_v2 with the GIL released. When no statements remain, that is fine. When cursors still hold statements, close_v2 does not actually close. It marks the handle as a zombie, and the last finalize closes it later. That marking touches the connection's statement bookkeeping. Meanwhile a cursor on another thread, which I expect runs its reset or finalize under the GIL, can act on the same connection at the same moment. Without SQLite's mutexes nothing serializes the two.

So I check sqlite3_next_stmt(db, nullptr) first. If any statement is still live, I call close_v2 while holding the GIL. Otherwise I keep the old path that releases the GIL. Holding the GIL unconditionally would also work. But a real close can flush and do I/O, so releasing the GIL is still worth it in the common case. The check itself is race-free because it runs under the GIL too. The pending-exception save and restore around the close stays as it is. A test should close a connection while cursors on other threads keep resetting or dropping their statements, and should expect no crash.